The test that compares the shown preview with Qt's own Markdown rendering breaks once the preview starts mending tables. Qt's importer leaves a stray empty paragraph in a table's first cell after a code block, and the preview drops it. The reference document still has it. The test should compare against a reference that is mended the same way, so it checks the real rendering and not that known importer fault.

Today shown_preview_matches_plain_markdown builds a reference QTextDocument with setMarkdown on the rewritten text. It then compares its plain text and block count with the preview's document. The preview now runs its table mending on every document it renders. That mending removes the empty leading paragraph the importer puts in a cell and makes header cells bold. So the preview has one block fewer per affected table, and the plain-text and blockCount comparisons fail even though nothing is really wrong. I could loosen the block-count check. I would rather run the same public mend_table_cells on the reference's root frame, so both sides go through identical fixes and the test stays strict. mend_table_cells walks child frames recursively, so nested tables are handled too. The bolding changes only formats, not text or blocks, so the plain-text and block-count assertions are unaffected by it.

The comment at the call site should say why the reference is mended, so nobody takes it for hiding a preview bug. I'm also tidying a doubled blank line near test_style.

The test should pin down that plain text and block count still match for a document that has a table after a code block. It probably also needs a check that the test input really contains such a table.